Two benchmark sources each define their own copy of the MiB constant and the helper that measures how long a single call takes. The copies are identical and can drift apart. Benchmarks should share one definition, so they report time and memory the same way.

This benchmark file, the one with the sort, undo/redo and column-delete phases over 1,000,000 records, defines kMiB as 1 << 20 and a Seconds template in its anonymous namespace. Seconds runs a callable between two steady_clock readings and returns the elapsed seconds as a double. The copy-block benchmark holds the same two definitions word for word. Both files already include the header that declares GetBenchTable and BenchTable, so that header is the natural shared home. I'll put kMiB there as an inline constexpr and Seconds as a template in tabulon::bench, and add <chrono> to it.

Inline constexpr gives one definition across translation units without ODR trouble. If the local copies stayed, the names in the anonymous namespace would hide the header's, so both local copies should go together. This file's own <chrono> include may now be unneeded, but that needs checking. No behaviour changes. The tests that matter are that both benchmarks still compile and report the same units.